Capturing a screen or window costs more CPU per frame than it should. Each grabbed picture is gone over twice at full size: once to make the pixels opaque and again to copy it into the outgoing frame, even when no scaling is needed. At 1920x1080 and a steady frame rate this adds up. Frames and screenshots should come out exactly as they do now, fully opaque and in the same colours, while doing less work per pixel so streaming uses less of a core.

Right now the grabber makes depth-24 pictures opaque inside `grab`, because their top byte is undefined and scaling and painting trust the format. The stream then copies rows into the frame with `memcpy`, and its local `makeOpaque` helper runs another pass for anything not already `Format_RGB32`, which means depth-32 windows. So a same-size depth-24 frame is walked once to set alpha and again to copy it. The screenshot path does the same thing with `picture.copy()` followed by `opaque`.

I want setting the alpha and copying to happen in one pass. A routine that copies a run of pixels and ORs in 0xff000000 covers both depths: depth 24 needs its undefined top byte overwritten, and premultiplied depth-32 pixels shown over black are simply their colour channels. If the source and destination may be the same buffer, `makeOpaque` can be built on the same routine. With SSE2 it handles four pixels at a time, and a scalar loop finishes the remainder when the width is not a multiple of four. `grab` stops fixing the alpha and documents that the top byte is left undefined. `copyInto` then does copy-with-opacity for both the same-size and letterboxed paths. The scaled result is made opaque unconditionally, because smooth scaling probably carries garbage alpha through the interpolation even for `Format_RGB32`. The screenshot path needs the same treatment.

Tests should check that frames from both depth-24 and depth-32 windows have alpha 0xff everywhere, in the copied, scaled and letterboxed cases. They should also cover an odd width so the scalar tail is exercised. A skipped-by-default measurement is useful for comparing grab-and-copy cost against a plain memory copy.